When another interval of the developer is still open elsewhere and the window takes it over, the window does not fully pick it up. This happens after deleting the current interval and when a start conflict ends in a takeover. The project the interval belongs to is not set on the monitor, the interval's own comment is not shown, and the tray state can stay stale. The window should adopt the open interval's project and comment, and the tray should reflect monitoring or idle. Otherwise a later Stop can overwrite the taken-over interval's comment.

Today takeOver asks the monitor whether it is monitoring and finds the open interval through a TIntervalEditor. It then shows only its comment and goes on to the long-interval question. It never sets the monitor's ProjectID from the interval. deleteCurrent calls CheckIncompleteWork and then always clears the comment, even if an interval was taken over. The start-conflict takeover path in DoStartMonitoring does nothing with the comment at all. So whatever is in the comment field gets written on Stop, and the taken-over interval probably loses the comment it came with.

I'll split the lookup out of takeOver into openInterval, which returns nothing when not monitoring. I'll add an adopt step that sets ProjectID and shows the comment. adoptOpen adopts the open interval, or clears the field when nothing is open. That one adoptOpen covers deleteCurrent and DoStartMonitoring, and takeOver keeps its own question after adopting. In DoStartMonitoring, adoptOpen has to run before locating on m_monitor->ProjectID. MonitorChanged should update the tray in both branches instead of returning early, and the takeover path needs the same tray call. A test should check the tray tip's "not monitoring" prefix. After a Yes takeover, it should click Stop and confirm the interval keeps "from the cli".